A session can hold averages and differences of measurements, but it has no way to keep a measurement as it would sound through an equaliser. Users want to add an "equalised" derived trace: one source trace plus the equaliser text it runs through. That trace should be saved in the session and reopened from it. A damaged entry should be reported and left out, not break the file. Without this, a predicted EQ result is lost whenever the session closes.

Today the session's derived traces come in four kinds: dB, power and vector averages, and difference. The reader's source check also has only two shapes. A difference needs exactly 2 sources and anything else needs 2 or more. An equalised trace fits neither: it takes exactly one source, and it must carry the equaliser itself. I am storing that as the APO-style text rather than as parsed filters. The compute step can then parse it with the existing APO reader and predict the trace, and the saved file stays readable and round-trips exactly. The kind gets its own name, "equalised", in the kind table, and the writer emits an "equaliser" field only for that kind.

The reader has to deal with a missing, non-string or empty equaliser. In each case the trace is left out with "holds no equaliser; left out", the same style as the other loss messages. The source-count check is restructured so each kind states what it takes. In the round-trip test I add a d5 entry with one source and a multi-line preamp and filter text, so the newline and decimal formatting must survive a save and load. In the damaged-file table I add an equalised entry with no equaliser. It should keep both measurements, drop the derived trace, and still report the file as opened.